The real-line serial test still sets up the port layer by resetting the UART and port layer itself and writing straight into the door's global session record. The port layer now works with settings handed to it. The test should set itself up that way, like the other serial tests, and not depend on the door's session.

This test resets the driver with UartResetForTests and ResetPortLayerForTests. It then clears Session(), sets ComPort to 2, and later marks PortOpened on the same record. The port layer no longer has to read the door's session record: it works with whatever PortSettings it has been handed, and the door hands over its session only when the session starts. Writing to Session() here probably no longer reaches the settings the layer actually uses. It also ties a comm-level test to door code it does not need.

The shared serial test machine header now has a small RAII holder. It resets the comm state and hands its own PortSettings to the layer on construction, then resets again on destruction. I'll use that holder in this test rather than repeating reset calls by hand. That way the teardown also releases the settings, and no state leaks into the next test. The door include can go, and the header comes in.

ComPort and PortOpened are then written through the holder. The rest of the test should behave as before: port 2 opens at 38400, and the telnet offer read back from the socket is still 15 bytes.